The packer and the PE reader each keep their own copy of the 8-byte alignment that a signer pads to before it appends a certificate table. The packer pads the player to this boundary and later strips that padding on --replace, so the two copies must never drift apart. There should be one definition of the alignment, shared by every place that depends on it.

Today the packer file defines kSignatureAlignment as 8 and uses it in two places. Assemble uses it to compute how many zero bytes follow the player so that the player plus package lands on an aligned boundary, and stores that count in trailer.reserved. StripPackage uses it to accept trailer.reserved only when it is below the alignment, no larger than the animation offset, and covering bytes that are all zero. Only then does it trim those bytes back off. The PE-side file has its own kCertificateAlignment, also 8. The duplication is the problem. If one copy changes, the packer would pad to one boundary while the signature logic assumes another.

I will move kCertificateAlignment into the shared header next to SecurityDirectory, with a comment on what it means. Then I will delete both local constants and have the packer use the shared name. I'm choosing the PE name over the packer's because it describes the signer's requirement that the padding actually serves. Behaviour should not change at all. A test should check that an assembled output is aligned to kCertificateAlignment, and that a --replace round trip gives back the original player bytes, including when no padding was needed.